When the folder search finds a PDF whose name contains a line break, the log entry for that file splits across lines. A name like "x\r\nOutput PDF file path: forged.pdf" then reads as an extra log line. Each logged path should stay on one line, with the break visible but escaped.

Right now `AddFileToList` logs "PDF file: " followed by the raw path, in both the unprotected and the password branch. `SearchFolder` does the same with the raw folder in "Folder skipped, it cannot be read: ". The log is line-based, so a CR or LF in a file or folder name ends the entry early. Whatever follows then looks like a separate entry the program wrote itself. Rejecting or renaming such files would be wrong, because they are valid PDFs and should still be listed under their real names. The fix belongs only where paths go into the log. I'll add a small `LoggedPath` helper that renders CR as `\r` and LF as `\n`, and call it at all three sites. Other control characters probably deserve the same treatment.

The test creates a PDF named with an embedded "\r\n" and searches the root. It pins two things. First, `Listed()` still returns the unaltered name. Second, filtering the log lines for "PDF file" gives exactly one line, with the escaped text after `root` and "/". A forged second line would contain "PDF file" too, so it would fail that count.